When a USB transfer's completion is never seen, because event handling keeps failing, the backend currently leaks the transfer and its buffer on purpose, for the life of the process. That avoids libusb writing into freed memory, but repeated failures keep leaking memory. Such transfers should instead be kept only until the device is closed, and then freed.

Right now, once event handling has failed more than MaxEventFailures times in a row while waiting on a transfer, the code calls forget(pipeId, transfer) and then release()s the SlotPointer. That deliberately drops ownership, so the TransferSlot and its buffer are never freed. The reason is sound: libusb may still hold the transfer on its lists and could later write into the buffer or touch the libusb_transfer. But the leak is permanent, and each failed wait adds to it. Closing the device handle should take the transfer off libusb's lists, and probably it is the point after which freeing is no longer a risk.

So instead of release(), I move the slot into a new member vector, abandoned_, inside a small abandon() helper that takes registryMutex_, since the wait path can run while other threads use the registry. The new vector has to be destroyed after the handle is closed. I need to look at the destructor to confirm it closes the handle explicitly before the members go away. If the handle were only closed by a member declared before abandoned_, it would be freed too early. I also update the TransferSlot comment. A test should force event failures past the limit and check that the slot survives until the handle is closed and is then freed, with no use-after-free under a sanitizer.